Axis fitting on the charts happens only when Refresh is called, which is too narrow. Any other replot can leave the automatic axes out of step with their data. Automatic axes should fit their series before every drawing, whatever started it. Fitting must not run once per added point, because it scans every point.

Right now Refresh does three things in order. It marks whether the right axis is used, then rescales every automatic axis that has plottables, then queues a replot with rpQueuedReplot. The rescale scans all points. So a replot that does not come through Refresh draws with stale ranges, for example one QCustomPlot starts itself or one some other code calls directly. Another option is to call FitAutomaticAxes in more places, but that spreads the same duty around and is easy to miss. Hooking QCustomPlot::beforeReplot in the constructor means the fit runs exactly once per drawing. Because the replot is queued, many Refresh calls in a row still give one fit.

Refresh keeps the work of marking whether the right axis is used, and then queues the drawing. FitAutomaticAxes becomes only the rescale loop. The comment on Refresh in the header needs to say this. A test should check two things: an automatic axis is fitted after a plain replot that skips Refresh, and a manual axis keeps its range.